The hint file keeps its own small wrapper around POSIX extended regular expressions, private to that file. Other parts of the tool are being reorganised into shared support pieces, and the same need to compile and match patterns comes up elsewhere. Keeping a private copy here invites duplicate wrappers that drift apart in how they treat invalid patterns and unmatched groups. The hint reader should use one shared, reusable regular-expression facility. Hint files must be accepted and rejected exactly as today, with the same error messages, and compiler messages must be split the same way.

Today this file defines a `Regex` class in its anonymous namespace. It compiles a pattern with `regcomp` and `REG_EXTENDED`, records whether compilation succeeded in `ok_`, and frees the compiled form in its destructor only when compilation worked. Copying is deleted, because a `regex_t` cannot be duplicated safely. Its `match` runs `regexec` with room for eight slots and, when asked, fills a vector with the seven parenthesised groups. A group that took no part in the match becomes an empty string. The file uses it in three places: `parse_hints` checks that the patterns in match and at rows compile, `messages_of` splits compiler output lines, and `hint_lines` builds one compiled pattern per hint row.

Nothing here is broken. The problem is where the code lives. The wrapper is general-purpose, but because it is private, any other part of the tool that wants an extended regular expression has to write its own. The project is already moving shared helpers under `course/support` (the pool, for instance), and the regex wrapper belongs there too. I will use `Pattern` from `course/support/pattern.h`, include that header, and drop both `<regex.h>` and the local class.

I could instead keep `Regex` and simply expose it from a header. But the name would then sit right beside `std::regex` in everyone's mind, and a header owned by the hints code would be the wrong home for a support utility. A shared type under the support directory is cleaner. Switching the hints code to the standard `<regex>` library is not an option either. The hint rows and the compiler-message pattern are written as POSIX extended expressions, and the error messages say "extended regular expression", so the dialect must not change.

The substitution is mechanical. Each `Regex(...)` in the validation branches of `parse_hints` becomes `Pattern(...).ok()`, with the error messages unchanged. The local `message` object in `messages_of` changes type. The four vectors in `hint_lines` become vectors of `std::unique_ptr<Pattern>`, and the slots for rows without a line or above pattern stay null. The code further down that calls `match` and reads groups should then compile against the new type unchanged. I still need to check that `Pattern` offers `ok()` and a `match(text, groups*)` with the same meaning.

Edge cases come down to `Pattern` keeping the old behaviour. A pattern that fails to compile must report not-ok and never reach `regfree`. Groups that did not participate must come back as empty strings, not be skipped, because the code reads the file, line, kind and text of a compiler message by position. The number of groups must stay at least seven. The message pattern uses four, one of them an alternation containing Cyrillic words, so the multibyte text must still go through `regexec` byte for byte. `Pattern` also needs to stay non-copyable, since it is held through `unique_ptr` here anyway.

Tests should pin down the behaviour, not the type. A hint file with a malformed pattern in each of the match row's three fields, and in an at row, should still fail with the matching message. Compiler output in both English and Russian should split into the same file, line, kind and text as before, with the base directory prefix handled the same way. A match row with an empty line or above field should still mean "no constraint".